The benchmark sources, the command-line tool and the driver are formatted inconsistently. Some files put a function's opening brace on its own line and others do not. One-line function bodies, loops and switch cases are packed onto single lines in some places and split in others. Include order differs between files, and some lines are far longer than the rest. This makes diffs noisy and review harder. The goal is one consistent layout across these sources, with no change in behaviour, so that later edits show only real changes.

The benchmark file opens a `Session` for each run. That session initialises the host and the TARQ module, connects them, configures time and trigger, triggers, and then polls `nextarq_ready_q` for up to ten seconds. On top of that it measures `nextarq_readData` into files for formats 1, 3, 5 and 6 and compares the time with a plain sequential write of the same number of bytes. None of that needs to change. The trouble is layout. `since` is a one-liner. The polling `while` keeps its body on the same line. `fileBytes` has `case` labels with their `return` on the same line. The `BENCHMARK(BM_ReadPacketToFiles)` registration is one very long chain. The header list has `nexhost_bench.h` ahead of `nexhost.h`.

The other sources have the same problem, and each in its own way. The spectrum benchmark uses braces on their own line for `Memory` and `BM_Spectrum`, and has `<thread>` out of order among the standard headers. The CLI tool has a three-way if/else packed onto very long lines and band-label tables that run past the width everything else keeps to. The driver has one-line `trigger`, `stop` and `packetBase`, and a comment whose spacing does not match its neighbours. Hand-fixing each spot would only trade one set of quirks for another.

So I apply one set of formatting rules mechanically to every affected file, rather than tidying by taste. The rules I am following work like this. Includes are sorted within their group. Function bodies outside a class always go on their own lines, with the opening brace on the signature line. Short loop bodies and case bodies get their own lines. Long boolean chains and call arguments wrap at the column limit. A builder chain that does not fit is broken one call per line. The spectrum file shows that short `if` statements may stay on one line, and that a chain which fits stays joined. I am not going to fight that: whatever the rules produce, I keep.

The edge cases are all about making sure nothing but whitespace and order moves. Reordering the includes so `nexhost.h` comes before `nexhost_bench.h` could hide or expose a missing include. I should check that `nexhost_bench.h` still compiles on its own terms and does not now depend on `nexhost.h` having come first. The wrapped `if` in `Session` must keep the same `||` order. Short-circuiting means the host must still initialise before the module and the module before connect, and wrapping only moves the line breaks. The `fileBytes` switch must return the same sizes for cases 1, 3 and 5 and the default. The registration chain must keep `Arg(1)`, `Arg(3)`, `Arg(5)`, `Arg(6)`, manual time, millisecond units and five iterations. In the spectrum file, the three registrations must keep their argument sets and iteration counts.

Besides these files, any other source that the same rules would touch probably belongs in the same pass. Otherwise the inconsistency just shifts elsewhere. Whether the rules themselves live in a checked-in configuration, and whether anything enforces them, still needs a look. A formatting pass that nobody can reproduce will drift again.

Testing here means proving that nothing changed. The project must still build with no new warnings. The benchmarks must register the same cases under the same names and counters. The driver's existing tests should pass untouched. A useful guard is to run the formatter in check mode over the tree afterwards and require that it reports no differences. That pins the layout down so later changes keep to it.